A query opened with on-demand fetching ("FetchAll" set to False) does not keep the parameter values it was opened with. If a text parameter is assigned a new value after Open, while records are still being read, later records can show the new value or damaged text instead of the value in force at Open. Each record should reflect the parameters of its own open, so that code can prepare the next run's parameters while reading the current one.

Today BindValue hands text and byte values to SQLite with SQLITE_STATIC, so SQLite keeps a pointer into the parameter's own string rather than a copy. That is fine when the statement is stepped to its end before the value can change, as Run does. A cursor returned by Open, though, probably steps lazily on each fetch. Assigning a new value to the parameter replaces or reallocates that string, and SQLite then reads memory that no longer holds the value of the open. My plan is to give BindValue and Bind a destructor argument: SQLITE_STATIC where the statement runs to completion, and a copying mode (probably SQLITE_TRANSIENT) where records are fetched after the call returns. Always copying would also work, but it adds a copy per item to every execute, array runs included. Copying the whole parameter set into the cursor would duplicate what SQLite can already do. Every caller of Bind has to pass the right mode, and the Open path needs a check that it really copies. The date-time branch builds its own local string, and how that string gets bound still needs a look.

The test belongs in the parametrised DacCases suite. It disables FetchAll, opens a query that selects a parameter as a column, and reassigns the parameter after Open. It then checks that all three rows still carry the first value. The two strings are 100 and 200 characters long, beyond any short-string buffer, so the reassignment really moves the data. A table of setters leaves room for a byte case later.